Every native class's bind code spells out each field-reference method one at a time, giving the method number and field by hand. Runs of consecutive slots are long and repetitive, and a mistyped number goes unnoticed. A field-reference run should be declared once, as a starting slot plus its fields in order, and the resulting method numbers must stay the same.

Today Level::Bind registers slots 4, 5 and 6 with three separate SetMethod calls, one each for PushFieldAddress<LevelObject, …> on kLevelSpeed, kLevelBackgroundColour and kLevelFlightState. The same pattern repeats in the Missile, Slot, ListBox, Ship, Actor, Weapon and EnergyWeapon bind code. The only thing that varies within a run is the field and a number that goes up by one. I'll add a variadic template next to the other field natives. It takes Kind, a First slot and a pack of field constants, and uses a fold over the comma operator with a post-incremented counter. Order matters: a comma fold runs left to right, so the fields map to First, First+1 and so on.

I apply it only where the slots really are contiguous. Slots 7 and 8 in Level use PushFieldValue and PopFieldValue, and slot 9 is a separate PushFieldAddress after them, so those stay as they are. The header needs zema_class.h. A test should check that each class's method table still maps the same numbers to the same field pushers, especially the last slot of each run.